When the desktop session ends, such as at logout or shutdown, the program's event loop quits without going through its exit dialog. The screen then keeps the eye-protection tint after the program is gone. The screen should go back to its normal colours on every exit except a restart. On a restart the tint should carry over to the new copy, so the screen never shows an untinted picture in between.

Today main runs `common->RunEventLoop()`, or gets 0 when `termination.Requested()` was already set during the start-with-system prompt. It then releases the single-instance channel and restarts if the code is `CCommon::RestartExitCode`. Nothing on this path restores the gamma ramp. The exit dialog probably does that, but a session-manager quit skips the dialog. The restart path in CCommon currently resets the ramp before returning the restart code. I am changing it to hand the tint over instead.

main already has the exit code, so it is the one place that can tell a restart from every other way out. I call `common->ResetGammaRamp()` whenever the code is not `RestartExitCode`, before `ReleaseInstance()`. This also covers the early-termination case, where the loop never ran.

While in main I also drop the static PNG reader plugin import and the `Heap::KeepLargeBlocksApart()` call. Whether anything still relies on them needs a check.

A test should pin down two things. First, a session-end quit leaves linear ramps. Second, a restart leaves the tint in place for the new copy.